With a long history, the progress window's chart becomes slow: every attempt is plotted as its own point, and redrawing many thousands of points is noticeably sluggish each time the chart is drawn. When a word has many attempts, the chart should instead show fewer points, each the average time of a run of consecutive attempts. The legend should say how many attempts each point covers, and hovering a point should give the span of times it covers and its average. Reading history dates that carry no UTC offset must still treat them as local time.

At present the chart draws one point per attempt in the order the attempts were made. Its tests check the series naming, the tooltips and the window size for long words, but nothing exercises a word with thousands of attempts. Drawing that many points makes each redraw expensive. I plan to cap the drawn points at 1000, with markers for at most 500, and to average runs of attempts when a word goes over the cap. Thinning the points by skipping attempts would be simpler, but it would hide slow or fast attempts, so averaging is the honest choice. History loading is also changing: attempts are handed to a word collector one at a time, and moments are kept in UTC.

That UTC change is why I want a new row in historyWritesAndReadsBack_data. A date written without an offset, such as "2026-12-01T08:00:00", must still be read as local time and survive the round trip as "cat 3.5 3 0 1". It sits beside the existing row that has an offset and the rows that do not read.

The main new test is longPracticeIsDrawnInRuns. It builds 2,500 attempts of "the" one minute apart, alternating 1 and 2 seconds. At this size the runs should come out three attempts long, which gives 834 points. The last run holds only one attempt, so averaging has to divide by the real length of a run, not by three. The test pins the series name together with its count, "Average time of each 3 attempts in a row 834". It also pins the first point as (1, 4/3), since the first three attempts take 1, 2 and 1 seconds.

Hover matters as much as the drawn line. I map the first point to viewport coordinates and move the mouse to a spot 20 pixels below it, then onto the point, so the hover actually fires. The tooltip must read "5 Dec 2026 12:00:00 to 5 Dec 2026 12:02:00: 1.33 s on average", naming the first and last moments of the run and the average to two decimals. I resize the window to 720 by 620 and wait until it is exposed, so the mapping is stable. A QTRY_COMPARE absorbs the delay before the tooltip appears.